Mechanism windows can already draw guide lines under the mechanism through the "補助線" box, but a user has no way to see how fast or how sharply the moving points are moving. Every mechanism window should offer two more boxes, for velocity arrows and for acceleration arrows. They should sit in the same column as "補助線", start unticked, carry a tooltip that says what each one draws, and switch the arrows on or off in the running picture. Unticked, the window should behave exactly as it does now.

Today ViewChoices builds the branch boxes, then one "補助線" row named CheckGuides. Only that box's toggled signal is connected to the drawingChanged callback, and drawingOptions() fills in nothing but guides. DrawingOptions probably already has, or is gaining, velocities, accelerations and a translate hook that the frame uses to label the arrow scale. I still need to check that on the drawing side.

I'll add two rows after the guide row, "速度ベクトル" (CheckVelocity) and "加速度ベクトル" (CheckAcceleration), each with a description for the tooltip that names the colour and says the scale is shown at the top left. I'll build them with MakeRow, as the guide row is, so they line up in the same column. Their captions need to go into the captions list that is used for sizing the column, or the longer labels could be clipped. I won't write a second and third connect lambda. Instead one lambda holds the moved callback, and each of the three boxes connects to it, so every toggle reports the full set of options. drawingOptions() also passes widgets::TranslateCoreText, so the arrow text gets translated. The header comment needs updating, and the showcase tool should learn to tick the new boxes as well.

The test walks through every mechanism. For each one it checks that the two boxes exist and that their tooltips contain "速度" and "加速度". It checks that velocity shares the guide box's x and sits below it, with acceleration below velocity. Both must start false. Ticking velocity must change only its own flag, with translate set. Ticking acceleration and then unticking velocity checks that the flags toggle independently.